The test that every remembered window of FT-817 Corvane and PSK31 Brevio comes back at the rectangle it was closed at runs two windows per case. Each window is opened five times, so a pair can run past its time limit on a busy machine, and the case fails even though nothing in the program is wrong. Each window should be its own case, with its own name, so that every case stays well within its time. Separately, the CW Settings fixed-size test should fail clearly when the request for a new size cannot even be made.

Today the parameterised suite EveryRememberedWindow takes a Group. A Group has a name, a flag for Corvane or Brevio, and a list of up to two Remembered windows. The test body starts the right program and then loops over the group's windows. For each one it opens and closes the window kOpenings times, which is 5. On every opening after the first it checks that the window shows at the rectangle it was closed at, and on every opening that the framed rectangle lies on the screen. A case with two windows does ten open and close cycles against a live program, each waiting for steadiness and activation. That is too much for one case's time on a loaded machine. The time limit is the cause of the failures, not the window logic.

The fix I want is one window per case. I considered lowering kOpenings, but five openings are what show that the rectangle survives repeated closes. Keeping them and splitting the cases holds coverage and bounds each case at five cycles. So I'll replace Group with a small OneWindow struct holding a name, the corvane flag and a single Remembered. It gets its own PrintTo so gtest prints the name. kGroups becomes kWindows with one entry per window. The names come from splitting the old group names: MemoryManager and ManageFavourites, DxCluster and CwSettings, and so on. BrevioSummary and BrevioOptions stay as they were because they were already single. The comment about CFullScreenDialog leaving the keyboard with the enlarged main window moves to sit over its own entry. The ScanManager navigator steps stay the same, just without the inner list braces.

The test body loses its outer loop and the per-window SCOPED_TRACE. The case name now says which window it is, so that trace is redundant. The inner loop stays as before, including the early return on HasFailure after a close and the ASSERT on Close naming the class. The fixture's WithParamInterface moves to OneWindow, and the INSTANTIATE name generator reads info.param.name from the new type. Each name must be unique and a valid identifier, and the split names satisfy that. Each case now starts its program afresh, which costs a little more startup overall but nothing per case that matters.

A side effect changes what is tested. Windows that used to follow a sibling in the same program session now start from a fresh program. The ordering dependency between the pair goes away, which I consider a gain. Pairs that shared a shortcut, such as CFrequencyEntryDialog and CTransverterDisplay on alt+t, are told apart by their menu text in the Remembered entry, so nothing there changes.

In FixedSizeWindow's CwSettingsKeepsItsSize, the test currently calls Input().Resize and ignores its result. Resize waits for a new size, but a fixed-size window refuses one, so the wait is in vain and its false is thrown away. I'll use the new XInput::AskForSize instead. It only asks the window manager for the size through xdotool windowsize and does not wait. I'll ASSERT_TRUE on it with ErrorText, so a failure to even send the request is reported rather than silently passed over. The following WaitFor still checks that the size does not change.

What the tests should pin down stays the same: each window reopens at its closed rectangle on every reopening, and stays on screen with its frame. The CW Settings dialog keeps its size after a resize request that was actually sent.